Compiling a book still goes through an Acrobat-style automation layer: a suite object, PDDoc handles that open, insert and save, and a separate step that re-opens the written book to add bookmarks. This makes the book get written more than once. A viewer failure ("Could not open file") is also reported as a notice. The book should be built and bookmarked in memory, written once, and then shown.

Today the compile test suite includes `automation/RawDigest.h` and `compile/BookmarkBook.h`. It has a case, `viewerThatCannotOpenTheBookSaysSo`, that runs `BookmarkBook` with a `PdfSuite` on a garbage file and expects one notice with the text "Could not open file" and the caption "Quirefold". CompileBook is moving off PDDoc and PdfSuite onto a plain `PdfFile` that is read with `ReadPdfFile` and written with `WritePdfAtomically`. The outline is built into the book before that single write. Because of this, `BookmarkBook` goes away, and so does `CompileResult::notices`. That test has nothing left to test, so I drop both its slot declaration and its body rather than port it. There is no longer a viewer-opens-the-book step that could fail in that way.

In this file the rest is bookkeeping. RawDigest now lives under `book/`, so the include path changes, and the BookmarkBook include goes. The remaining tests keep their behaviour. `oldBookIsReplaced` still checks two pages and the kept `.bak`. The stream-sharing cases stay as they are. Probably the bookmark tests elsewhere should confirm that the outline is present after the one write, and the PdfFile tests cover appending, blank pages and atomic writes.